Stamping a page now touches more than its meta block. It also has to keep the page's title element in line with the form's title, adding one when the page has none. It has to write the block self-closed when the page is XHTML, and remove a meta's end tag along with the meta. The stamp fuzzer does not check any of this. A stamped page could show the browser a stale title, or lose its XHTML form, and the fuzzer would still pass. I want the fuzzer to fail in those cases, and to compare the stamped title and the robots metas with what gumbo sees.

For now the fuzzer checks five things. Stamping must not crash. A second stamp of the stamped page must return StampOutcome::Unchanged with nothing removed. The stamped page must have a block and keep its encoding. Nothing from the body on may change. On valid UTF-8 pages where the oracle applies, the head must match gumbo, and gumbo must find exactly one Title meta. None of these checks looks at the title element, the XHTML form of the block, or the robots metas. Yet the stamping now rewrites the title, escapes values differently for XHTML, and removes a trailing end tag after a meta.

The idempotence check needs more. StampResult now carries titleChange, and a second stamp must leave it false. Otherwise a title that is rewritten on every pass would slip past the Unchanged outcome check.

For XHTML, I check that stamped.xhtml equals facts.xhtml, in both directions, so an HTML page never turns into an XHTML one. Then, for every meta whose range is inside the block, I check that meta.selfClosing equals facts.xhtml. That catches a block that is self-closed on an HTML page, and one that is left open on an XHTML page.

For the title, I could have used the form's title as stored in the result. I read it from the page instead, the way a browser would show it, since that is what matters to the user. I take the bytes in scan.titleText and decode them with DecodeHtmlValue in the page's encoding, which needs extract.h to be included. I collapse the whitespace and compare against the collapsed form.title. Collapsing both sides matters because the page's spacing may legitimately differ. scan.titleText must also be present, because a page without a title should have had one added.

On the oracle path, I get gumbo's head with ParseHeadWithOracle. It must have a title whose collapsed text equals the form's. I also require the robots metas, counting both "robots" and "robot", to total exactly one. That confirms removal really drops duplicates, and that a self-closed meta or its end tag does not confuse an HTML5 parser into placing a second meta outside the head. The file's opening comment needs rewording to list these new guarantees.